The harmonic power flow toy still talks to its window through its own interface: a dozen getters and setters, plus its own clipboard and mouse plumbing. It also draws its three traces with a private loop that repeats what the other toys do. The Volts, Amps and Watts captions and the watts summary phrases are fixed English strings, so applying a language cannot translate them. The toy should run on the same host, controls, trace drawing and copy behaviour as the other toys, and its phrases should be translatable. The picture, the meters and Copy must behave exactly as they do now.

Today DrawScene works one sample at a time. For each of the three panels it computes the y position, picks a base colour and asks TrailColor for the sweep-faded colour, using a sweep-faded width from TrailWidth that is computed once per sample for all three panels. The base colour is white for volts, yellow for amps, and green or red for watts depending on the sign at that sample. It joins each sample to the previous one and, when the cursor is shown, records CursorX/CursorY and draws the marker with that panel's readoutFormat. The harmonic concepts toy is being moved onto a shared trace-drawing routine and shared text placement, so this hand-written loop becomes the odd one out. The toy's Host class is the same kind of duplication. It exposes inputs(), showCursor(), a setter per meter, clipboard calls and a banner, each one bespoke to this toy.

I'll keep the geometry as it is and change only the drawing. First I fill one y array per panel over samples 1 to kSamples. The scale stays as before: 325 V fills 70 % of half a panel through voltScale, and current is scaled by f.current. The watts trace needs its colour to change per sample, so I keep a separate colour array holding green where watts are at or above zero and red otherwise, and give it to the watts trace. Each trace then gets its readout format and a marker flag equal to showCursor, and one DrawTraces call draws all three. I still need to check that DrawTraces applies the trail fade on top of the per-sample colour, uses the width of 2 that kDefaultWidth used to give, and fills wave.CursorX/CursorY at CursorIndex. The connector and summary code after the loop reads those cursor positions. Titles go through PrintAt, and the panel boxes become a const array.

For the window side, I'll replace Host with the shared ToyHost plus a struct of control ports. DrawWaveforms then reads the knobs and slider position directly, sets the fundamental label's visibility at order 1, and sets each display. There is one subtle point. The power factor used to be computed from host_->meterWatts() and meterVoltAmps(), which read values back from the window. I'll keep the values last written in displayedWatts and displayedVoltAmps and compute PowerFactor from those, since display ports are probably write-only. If the old meters rounded what they stored, the result could differ slightly, so this needs a look. The watts meter colour is now set separately from its value, still green when TotalWatts is at least zero and red otherwise. The font comes from font.applyTo rather than setting name and charset by hand.

Copy collapses into CopyWithWatermark. I expect it to do what the old sequence did: clear the clipboard, redraw with ForClipboard set, put the graphs on the clipboard, clear the flag, redraw and show the banner. I need to confirm that order and that the flag is restored. The GraphsMouseDown/Move/Up handlers leave the class. I have to make sure graph mouse events are still routed to the cursor logic, probably through the shared host, otherwise dragging the cursor would silently stop working.

Phrases loses its inline English defaults. Its constructor calls SetEnglish, and a static table maps each member to its English key, so the language machinery can translate the strings. The keys have to match the old strings exactly, including the trailing " = " on the watts summary phrases.

The fake host in the tests has to move onto the shared fakes. The controls start at their design positions: volts and current at 1.0 within 0 to 1.2, harmonic at 1 within 0 to 24, and phase at 0. The tests should pin down four things. The recorded drawing, meaning line colours, widths, cursor markers and titles, is unchanged for a few settings, including one where watts change sign. The meters get the right values and the watts meter the right colour. The fundamental label shows only at order 1. Copy leaves a watermarked image on the clipboard and ends with ForClipboard false. A default-constructed Phrases should hold the English texts.